The lines no statistic recognises are called "junk" in the export writers and "other" in the store and the dashboard coverage model. Two names for one concept make the code hard to follow. Give this concept a single consistent name throughout. What users see in the output should not change.

Today the store keeps unrecognised lines in `OtherLines`, filled by `RecordOtherLine`. The CSV, JSON, text and HTML writers that dump them are named `WriteJunk*`. The coverage model exposes `OtherLines` and `OtherSamples`. A reader has to work out that "junk", "other" and "lines not recognised" all mean the same entries. I'm renaming all of them to "unknown lines": `UnknownLines`, `RecordUnknownLine`, `WriteUnknownLines*`, and `UnknownLineSamples` on the coverage model. The declarations in the export headers need to match.

This is a rename only. The loops over `RealEntries` and `EntryIndexes`, the progress stride and the count arithmetic stay the same. The user-visible strings also stay: the JSON document kind "junk", the dashboard keys "otherLines" and "otherSamples", and the HTML heading. Changing those would break anyone who consumes the files. Callers elsewhere, such as the parser that records lines and the export menu, probably still use the old names and need updating. A test should check that each export format's output is byte-identical before and after the rename.